A design file saved by the CLI records the style and the edge offset, but it says nothing about where the edges actually fall on the disc. Saved designs should also carry the measured edge placement: the residual offset and spread, an advised edge offset, and per-track edge details. Users can then check whether the chosen offset is correct.

Today the test DesignFilesKeepTheArtworkOptions loads the saved design JSON through a Python one-liner and checks only `style` and `edge_offset_um`, which print as "exact -12.5". The design writer probably emits just the artwork options and none of the edge measurements. I want the saved design to also record an `edges` object with `offset_px`, `spread_px` and `offset_um`, plus a top-level `advised_edge_offset_um` and an `edges` entry on each track. A track's `edges` can be null, for instance when it has no detected edges. When it is present, it has a `lines` count.

The test should pin down that, with the offset set to -12.5, the measured edges sit where that offset put them. That means `offset_px` is under 0.1 in magnitude and `spread_px` is under 0.5. The advised offset plus 12.5 plus `offset_um` should be within 0.11 of zero, so the advice stays consistent with the current setting. Every non-null track entry must report more than zero lines. The writer and the JSON schema still need a look so these fields get produced.